Brushes can only fill with a colour and a hatch style. There is no way to give a brush a bitmap pattern, so code that fills areas with a tiled image (checkerboards, dithered backgrounds, textured fills) cannot be expressed. I want a brush to be able to carry a pattern bitmap, and fills with such a brush should tile that bitmap's pixels across the area.

TBrush today holds only color_ and style_. CopyValues copies those two, and SameAs compares those two, so nothing about a pattern can travel with a brush. I'll add a non-owning const TBitmap* with a getter and a setter. The setter returns early when the pointer is unchanged and otherwise fires Changed(), like SetStyle does. Ownership stays with the caller, since the bitmap is an independent object and the brush base class copies values only. That means a copied brush shares the same pointer. SameAs has to include the pointer, or two brushes with different patterns would compare equal. Including it also means a change of pattern counts as a change on assignment. Because the header only stores a pointer, a forward declaration of TBitmap is enough.

The fill path in the canvas needs a branch for a non-null, non-empty pattern. It tiles pixels from the device origin using x mod width and y mod height, and it ignores colour and style, so bsClear does not suppress a pattern fill. A null or empty bitmap should fall back to the normal fill. Tests should pin down tiling alignment across rectangles at odd offsets, the raster-op modes, SameAs and copy behaviour, and the fact that OnChange fires only on a real change.